A view watching a connection can only learn that "the lists changed" as a whole. Today a single deletion mark forces it to reload every list of the slot. The view should instead be able to tell which rows' marks changed since it last looked. That way it can redraw just those rows, and a large maildrop stays cheap to watch.

Right now ConnectionSlot has a single signal, listsRevision, and ClearSnapshot and ReleaseLists bump it. A view that wants to show marks after DELE has nothing finer than that revision, so it would reload all of marks, sizes, names and identities. I'm narrowing listsRevision to mean "replaced or released". Mark changes get their own record: a dirty range held in marksChangedFrom and marksChangedTo. SetMark writes the mark and widens the range with min and max. MarksChanged reports whether from is at most to. ForgetMarkChanges resets the range to empty, with from at the size_t maximum and to at 0. A single range is simpler than a set of rows. It covers the usual case of a few nearby marks, though scattered marks widen it.

Clearing or releasing the lists makes any old range meaningless, because the revision bump already forces a full reload. So both of those also forget the mark changes. Callers that write marks directly, probably Dele, need to move to SetMark. Tests should check that the empty state reports no change, that two SetMark calls give the right span, and that the range is emptied after ClearSnapshot and ReleaseLists.